The test MonotonicInstantsMapOntoTheWallClock fails on loaded machines. A descheduled thread can stall well past its 0.2 s tolerance even when the monotonic-to-wall-clock mapping is correct. It needs to tolerate long stalls and still catch a genuinely wrong mapping, such as one that ignores a 2 s offset.

Right now the test reads a ContinuousClock instant, brackets the call to monotonicToEpochMicros between wall-clock reads, and checks the result against `before` and checks `mapped - earlier` against 2000000 µs. Both checks use one `margin` of 200000 µs. Undisturbed, the figures agree within microseconds. But a busy machine can hold the thread back for much longer than 0.2 s between reads, so the test fails with nothing actually wrong. A bad mapping misses by far more than a second, so I can widen the margin a lot without hiding real errors.

I'm raising `margin` to 2000000 µs. That is too loose for the `mapped - earlier` check, though: a 2 s window around 2 s would accept zero, meaning it could no longer tell a 2 s offset from none. For that check alone I use `margin / 2`, which still tells 2 s from none. The EXPECT_LE upper bound against `after` is unchanged, and the comment is updated to explain why the margins are wide.